When a display answers a query with text that cannot be read, either because it is not JSON or because it nests thousands of levels deep, the command-line tool should treat that display as one that did not answer. It should exit with code 1 and print nothing on standard output, for every "get" item and for "info". It must never crash, and it must never print a half-read value as if it were real.

The CLI test already checks that a display which does not answer gives exit code 1. It also shows that network and schedule writes fail on a reply of code 500. It does not cover a reply that arrives but cannot be parsed. A deeply nested array, 5000 opening brackets followed by 5000 closing ones, is the worst case. Judging by the store tests that come with this change, a parser can refuse that input, or worse, throw or blow the stack, rather than just report an error. The other stores now expect such text to be refused without throwing, and the app smoke test expects "JSON text refused" in the log. So the CLI's reply handling probably goes through the same bounded reading, and it needs a look to confirm it maps a refusal to "no answer".

The test should use the simulator's reply fault to feed both "garbage" and the deep text to every get item. Those items are name, rtc, brightness, colortemp, inputmode, offset, programs, interfaces, active-interface and schedule. For each one it should require exit code 1 and an empty standard output, so that no default or partial value leaks out. It should then check that "info" also exits with 1.